The boss key only hides the main window. Memos, tool windows and open dialogs stay on screen, so the program is still plainly visible, and closing the main window to the tray leaves the same windows behind. While a lock screen is up, the boss key is tied to one particular unlock dialog, so it may not hide or bring back the lock screen that is actually asking. After the idle lock has been closed unanswered, the key does nothing at all. The boss key and close-to-tray should put away every window of the program and bring back the same ones. While locked, the key should affect only the lock screen.

Today toggleMainWindow asks windowToBringBack for a window before anything else and returns when there is none, even if a lock is showing. It then handles m_unlockOpen and m_idleLocked together, but it only gets a native window from m_unlockDialog, and only when m_unlockOpen is set. So once the idle lock's dialog has been closed unanswered, lock is null and the key returns without doing anything. The hide path calls window->hide() on the main window alone. The show path clears the minimised state, sets the active state and calls show(), without raising. closeWindow also just hides the main window. Any memo, tool or dialog stays on screen in every one of these cases.

I want a single collection of windows that were put away, which the boss key and the close-to-tray path both fill, and which bringForward shows again over the main window. The idle lock already has this need, and hideOwnWindows now hands it to a HiddenWindows helper, so I give the UI manager a second instance, m_putAway. The reason to go through one helper instead of looping over topLevelWidgets here again is that the existing loop's lessons have to hold in both places. A dialog is hidden through its native window so its exec() keeps running, and the tray icon's own window is left alone. putInTray becomes the close-to-tray entry point.

For locks, I keep a new m_lockScreen that runUnlock sets for the length of its loop. That way the key toggles whichever dialog is in exec(), including the one at start. The idle case when no lock screen is open is handled on its own: the key should behave like a tray click, but showMainWindow runs a loop of its own, so I post it with a zero-delay singleShot rather than nest it inside the shortcut's event. The windowToBringBack check moves below both lock branches.

Other places have to change too. endOpenWindows must count put-away windows and a hidden lock screen as open. logout clears both collections. activeWindows should test m_lockScreen. Because the key hides the tray icon, I need a guarantee that a program window showing later, such as the sign-in after a forced sign-out, brings the tray back. Tests should check that a memo and a modal dialog disappear and return with the key while the dialog's exec() keeps going. They should also check that close-to-tray followed by a tray click restores the memos, that the start lock toggles, and that an idle lock closed unanswered comes back through the key.